When `vacantor-cli remove --log` is pointed at a FIFO, the CLI should refuse it as "not a regular file" before it ever opens the path for writing. Today a process reading that FIFO can see a writer arrive and leave. The run should exit with status 1, print the refusal message, wake no reader, and leave the folders to be removed untouched.

The CLI already has a refusal with the text "cannot create the log <path>: it is not a regular file". My concern is the order of steps. If the log path is opened for writing before its type is checked, a FIFO with a waiting reader lets the open succeed. The reader then sees the writer close and gets POLLHUP, even though we refuse the log right afterwards. I still need to check how the log is opened now. Whatever the current order, the type check has to happen before any write open. Opening with O_NONBLOCK and then checking with fstat would still be an open for writing, and the reader could still notice it. So the check should inspect the path first (lstat or stat) and open only when it is a regular file or does not exist yet. I should also make sure no error path opens it anyway.

The test creates a FIFO and opens a reader on it with O_RDONLY | O_NONBLOCK, so the reader itself does not block. It then runs `remove --log fifo root` and expects status 1 and the exact stderr message. Polling the reader with a zero timeout must return 0; POLLHUP would show a writer came and went. Finally the folder "a" under root must still exist, which proves nothing was removed. The test needs fcntl.h and poll.h.